The import fuzzer's record count for the new catalog is wrong. A catalog ships locked, and the import unlocks the table's first byte before reading it. The harness, however, counts records from the still-locked file, so it can expect a different number of records than the import actually sees, or conclude that the table cannot be opened at all. The expected count should match what the import reads, so that checks built on it are meaningful.

Right now `recordsOfNewCatalog` opens `KAT001.QUZ` in the scratch directory straight through `DbfTable::open` and returns its `recordCount()`, or -1 on `DbfError`. That file is the catalog exactly as it arrives, still locked. The import does not read it that way: it unlocks the first byte first, and that byte is part of the header `DbfTable` parses. So the harness's `newRecords` describes a different table from the one the import processes. That probably causes false mismatches, or a -1 for inputs the import reads fine.

I can't unlock `KAT001.QUZ` in place, because `prepare` leaves it for the import to find locked. Instead I'll write a separate copy, `COUNTED.QUZ`, plus `COUNTED.DBT` when the input carries a memo. I'll unlock its first byte with the same `DataFileLock(...).encrypt(..., true)` call, then open that copy. Doing this keeps the state under test untouched.

The function now needs the `NewCatalog` so it can write those bytes. I'll pass it in from `LLVMFuzzerTestOneInput`. When there is no memo, I have to remove `COUNTED.DBT`. Otherwise a memo left over from an earlier fuzz iteration would sit next to the counted table and skew the open. The -1 path on `DbfError` stays as it is.

I should check whether the cleanup lists for leftover files need to know about the two `COUNTED` names. The thing to pin down is that, for a locked catalog, `newRecords` equals the number of records the import actually reads.